Today the mode folders are always placed either beside the program, when that folder is writable, or in the user's application data folder. A data folder that the user sets in the product settings file is ignored. When that folder is set, it should be used instead of both, so users can keep their data wherever they choose.

ResolveFolders currently takes programDir and an optional dataDir. It sets Portable from Writable(programDir). When the program folder is not writable, it uses dataDir or AppDataLocation as the base for ModeDir. Nothing lets a folder named in the settings file take part. I'll add a third defaulted parameter, chosenDir, so existing callers and tests compile unchanged. A non-empty chosenDir wins outright. Portable becomes false even when the program folder is writable, and the base is the cleaned chosenDir with native separators. ProgramDir itself stays the program folder.

I prefer this to having callers pass the chosen folder in as dataDir. That approach only works when the program folder is read-only, so a portable install would silently ignore the setting. The window setup probably needs a matching field to carry this value, and the caller that reads the settings file still needs a look. The test should use a writable program folder and check three things: Portable is false, ModeDir and KxModeDir sit under the chosen folder, and ProgramDir is unchanged.